Each request of a send waits for the journal to reach the disk before it leaves, and that wait holds up every send. The journal must still let a send that is killed outright or cut off by a power failure be recorded and completed by the next program. Keep that, but take the disk wait out of the send's path. After a crash, every request without an answer must come back in one of two ways: as one that may have reached the gateway and is never resent on its own, or as one that never left and whose numbers still have to go.

Today every request goes through `Submitting`, which appends the numbers and writes them through to the disk before returning. Only then may the request leave. `Answered(bool)` is written at once but only reaches the disk with the next write-through. Read back, a `Batch` is just `answered` and `accepted`, and an unanswered batch turns into the part's unknown numbers in `InterruptedSend`. The guarantee is right, but the send stalls on the disk once per request.

The wait does not have to block anything. The gateway library holds every request 200 ms before it connects. If I write a request's numbers one request ahead, the write-through for request N+1 can run during request N's hold. By the time N+1 is due, the data is probably already durable. I will split the call in two. `Planned(part, numbers)` returns an id and is made no later than before the request ahead leaves. `Going(id)` returns only once that plan's bytes are known to be on the disk, and it records that the request left. `Answered` takes the id too. To make this work I will track bytes written against bytes known durable, and keep the end offset of each plan in `m_planEnds`. `Going` then checks the plan's end against `m_durable`, joins the pending write-through, or writes through now if none covers it, which is likely for the very first request. The background write-through probably runs on a `std::future`.

I considered two cheaper alternatives. Dropping the write-through entirely would lose the power-cut guarantee. Writing through after the request leaves would let a request go out whose numbers are not on the disk. Planning ahead is the only option here that keeps "numbers durable before leaving" without a wait in the path. The cost is that the record of leaving and the answer are no longer durable at once. They do survive a killed program, because the kernel has them, and they reach the disk with the next request.

That cost forces `Claim` to settle unanswered plans. A plan with a record of leaving becomes `Unknown`. A plan without one becomes `Cancelled`, but only if the machine has not restarted since the journal was written, because after a restart the record of leaving may simply be lost. So the header gets a boot id from `/proc/sys/kernel/random/boot_id`. If the boot id differs, the unmarked plans also count as `Unknown`. By the comment's account, a power cut can leave up to three requests with an unknown outcome and a killed program one. `Batch` moves to an id and a `State` enum (Accepted, Failed, Unknown, Cancelled). The settled states should be written back, so that a second claim reads the same thing. `InterruptedSend` needs to skip Cancelled batches so their numbers are sent again, and to map Unknown to the part's unknown store.

Parsing also changes. Records now refer to batches by id, so the reader keeps an index from id to position, along with per-batch flags for "went" and "settled" and the header's boot. Truncating a torn last record still applies. The header comments need rewording from "written through" and "submission" to the new terms.

The test should build a journal with three requests: one planned, gone and accepted; one planned and gone with no answer; one only planned. It should then append a torn record and claim. For a killed program the states should come out as Accepted, Unknown, Cancelled. With the boot id altered to simulate a restart they should be Accepted, Unknown, Unknown. The claim should run twice so that settling is stable. The existing checks still apply: no second claim while the journal is held, and `Waiting` listing the journal only after its holder is gone.